The product tests assume the product table holds exactly the six shipped products, and they treat code 6 as a product that does not exist. A build that adds a product row for testing, which may take code 6, therefore fails these tests even though nothing is broken. The tests should still hold every shipped product to its current behaviour, and they should accept any extra product. An added product should get the same image-identification checks as the rest, judged by its own layouts. This lets new products be tried without editing the tests each time.

The census test in IdentifyImage walks every product code and counts how the 256 version bytes are classified. Only codes 1–4, 5 and 79 get special expectations. Any other code is expected to be an unknown product for all 256 bytes. The Products.TableRows test checks that Products() has exactly 6 rows and that FindProduct(6) is null. The boundary table in BoundariesOfEachOutcome uses {0x22, 6} as its unknown-product case. All three break as soon as a build defines another row, and the test-only row probably sits at code 6.

For the census, I won't single out code 6. An added product should be described by the product data itself. If IsClassicProduct holds, the supported count comes from the product's layouts, and V1x is special because it is reached by two version bytes, 0 and 0xFF. So supported is 2 when HasLayout(product, kVersionV1x) is true, plus LayoutsOf(product).size(), minus 1 for the V1x layout already counted. A full classic product like the shipped ones reaches 5 this way. The remaining bytes of those 5, plus 0x23–0xFE, become unsupported. The unknown-version count of 0x1F stays the same. A non-classic product that FindProduct knows gets the same {1, 254, 1, 0} as 5 and 79. This branch order has to come after the explicit codes, so shipped products keep their exact pinned numbers.

For unknown products I'll switch to code 80. It is next to 79, and 78 and 80 already bracket it, so the change keeps the intent of the test. TableRows should check that each shipped code 1, 2, 3, 4, 5 and 79 is found, not that the table has a fixed size. The other tests that count product rows, such as the count of default image names and the menu order, need the same kind of loosening, and new tests over every product button and over the command-line tool can walk every row. They should keep exact checks for the shipped products and iterate over the rest.